Rebuilding a slot map's index hashes every key, and each key's hash fetches the process-wide hash secret again. For large maps that repeated lookup is wasted work in a hot loop. Bulk rehashing should reuse one fetch of the secret and give identical hash values.

Today keyed_mix takes only the key. It calls hash_secret() on every call, then returns mix_bits(x ^ k0) ^ k1. SlotMap::reindex calls hash() once per entry from inside index_.rebuild, so the secret is fetched once for each entry. hash_secret() is inline and returns a reference to a secret, probably a function-local static. That means each call likely pays for a guarded initialization check, and the compiler cannot hoist it out of the lambda.

I'll add an overload of keyed_mix that takes the secret as a parameter. The one-argument form keeps its signature and forwards to the new overload, so other callers are unaffected. reindex fetches the secret once before the loop and passes it into its lambda. I haven't confirmed that SlotMap::hash is only keyed_mix on the key, so I need to check that before swapping it out. A test should confirm that both overloads return the same value for a range of keys, and that lookups still succeed after a reindex.